Indexing a very large course can run out of memory, and today that ends the whole program: building the index happens on a worker thread where an escaping exception is fatal. A search that hits the same shortage can also throw into Qt's event loop. The viewer should keep running, with search covering whatever pages were indexed before memory ran out, and a failed search should simply find nothing.

CourseIndex::Build calls ReadCourse with a callback that hands each CourseFile to Add, then settles the store and returns the index. Add already catches Xapian::Error per page and records pages with body text as wordless. Nothing guards against std::bad_alloc or another std::exception from ReadCourse or from Add's own allocations. Since Build runs on a thread, such an exception ends the program. I could catch more inside Add, but the shortage can arise anywhere in ReadCourse. So I wrap the ReadCourse call in Build in a catch of std::exception and still call Settle. That way the pages added so far remain searchable. If the catch fires, stamps_ keeps its default value, which may mean the course looks changed on the next check; that needs a look. The comment in Add should no longer claim its catch is about memory.

Search catches only Xapian::Error today. A std::exception such as bad_alloc would escape into Qt's event handling. I add a second handler that resets found to 0 and clears hits, like the existing one. A test should force an allocation failure partway through Build and check that the returned index answers queries for the earlier pages. It should also check that Search returns an empty answer when it throws.